The assembler reads only 32-bit code. It has no way to take 64-bit instructions. The scanner does not know the 64-bit registers: RAX through RDI, R8–R15 in every size, XMM8–XMM15, SPL/BPL/SIL/DIL and CR8. It also does not know RIP-relative addressing. Integer constants are kept only modulo 2^32, so a 64-bit immediate or address loses its upper bits.

The scanner should be able to read a line as 64-bit code. In that mode it should recognise these words and keep the full value of a constant. Lines read as 32-bit code must behave exactly as they do today.

Today the scanner header has one set of token kinds for registers, and the register numbers run 0–7 with 8 as the wildcard. An integer token carries only a 32-bit tokenValue. StartScan takes just the line. To support 64-bit code, the header has to say which mode a line is in. It needs token kinds for the 64-bit general registers, for RIP and for REL. An integer token also needs a second field that holds the whole value.

I keep the mode as a flag on ScanState and give StartScan a defaulted mode64 parameter, so existing callers stay on 32-bit behaviour. The alternative is to make a separate scanner, which would duplicate the whole identifier path. Instead, the word index gets a 64-bit variant that lists the new words first. Because of that ordering, R8 becomes a register in 64-bit mode instead of the byte wildcard.

For register numbers, I keep 0–7 and the wildcard 8, and put REX-reachable registers at 16–23, so the low three bits still go straight into ModRM. SPL and its siblings carry a separate bit, since they need a REX prefix even when no REX field bit is set. RegExtended excludes 8 explicitly, though 8 lacks bit 16, so the wildcard could not set a REX bit anyway. The encoder and the address parser grow to match: a wider register table, 64-bit displacement and immediate fields, and REX bookkeeping.

Tests should pin down several things. In 32-bit mode, R8 must still be the wildcard and constants must wrap at 32 bits. In 64-bit mode, R8D, XMM15, SPL and CR8 should map to the expected numbers. tokenWide should keep a value above 2^32 intact, and RIP and REL should come out as their own tokens.